The catalog and restore-tree operations are shared by the window and the command line, but they still carry names, labels and texts as QString. They also rely on Qt's case-insensitive compare to sort and match names, so the command-line build cannot drop Qt. The shared code should work on UTF-8 strings only, with Qt confined to the widget side. Names must still sort and match ignoring case for the letters of the supported code pages (Latin-1, Latin Extended-A, Greek and Cyrillic), so the binary search over sorted siblings keeps finding them.

The stored-text helpers currently end in StoredTextToQString, which converts stored bytes to UTF-8 and then wraps them in a QString for display. The catalog code builds on that. CatalogTree::Text, Insert and SetLook pass QString. NameOf, FindDrive, Bound and FindNamed take QString names. SameText and Bound order names with QString::compare and Qt::CaseInsensitive. So the only real Qt dependency in the shared logic is case-insensitive ordering. Everything else is just string plumbing that std::string in UTF-8 can carry. Once the tree interface speaks std::string, CMyTree converts at its edge with toStdString and fromStdString. FileTipText, which builds a QString, moves into the widget file beside the code that uses it.

I need one comparison that stays consistent, because InsertSorted places siblings and Bound searches them. My plan is to write CompareIgnoringCase here, next to the UTF-8 code. NextCodePoint decodes a code point using the existing Utf8SequenceLength, masking the lead byte with 0x7F shifted right by the length. A byte that starts no sequence stands for itself and still advances by one, so malformed input never stalls the loop. FoldCase does simple one-to-one folding, limited to the scripts the supported code pages can produce. I could reach for a full Unicode folding table or a locale-aware collation instead. But the stored names come from single-byte code pages or Shift-JIS, and a small rule set keeps this file free of dependencies. The header comment states plainly that everything else compares as it is.

The edge cases are in FoldCase's details. U+0130 (capital I with dot) is excluded from the Latin Extended-A pairing. Final sigma folds to sigma, the micro sign to mu, long s to 's', and U+0178 to U+00FF. The Latin-1 range skips U+00D7 and Greek skips U+03A2. The Latin Extended-A pairs switch parity at U+0139 to U+0148 and at U+0179 to U+017E, so those ranges use the odd test instead of OR-ing in 1. Ordering is by folded code point, and a string that is a prefix of another sorts first. This may differ from Qt's order in places. That matters only if some sorted data outlives a run, which probably it doesn't, but I should check. PasswordMatches now takes the typed text as UTF-8, so its callers need a look.

Tests should pin down a few behaviours. Each folding rule should hold on an upper/lower pair, and U+0130 should stay unfolded. The sign of the result should be right for prefixes and for unequal letters. A lone invalid byte should compare as itself. Finally, a tree built with InsertSorted and then searched by FindNamed and FindDrive should find mixed-case Greek and Cyrillic names.